When I mark a clip with the start and end buttons while the song plays, the saved file is not the range I previewed. The boxes only show whole seconds, and saving cuts at those seconds, so a mark at 12.345 s saves from 12 s. The save should cut at the milliseconds I marked, matching the preview, for as long as the boxes still show what the buttons wrote. Once I type into either box, even the same number, the save should use the typed whole seconds, as it does now.

Today `OnSave` calls `UpdateData` and then always calls `ReadTypedEntry`. That overwrites `g_dwStartMs` and `g_dwEndMs` with the boxes' integers times 1000 before the `SaveOrder` is built. `OnSetStart` and `OnSetEnd` store the exact player position in those globals, but they write only `pos / 1000` into the boxes. So every marked range is truncated to whole seconds at save time, while the preview plays the stored milliseconds. That mismatch is the bug: the mark is known to the millisecond, and the save throws it away by going back through the boxes.

The save needs to know whether the boxes still stand for the marks. I'll keep two flags on `CClipCommands`, `m_bStartShowsMark` and `m_bEndShowsMark`. A successful `OnSetStart` or `OnSetEnd` sets its flag. When `OnSetStart` resets the end to 0 because the new start is at or past it, the end box is written by the command, so its flag is set too. A refused press stores the position but leaves the old text in the box, so that flag is cleared and the box is read back as before. A new `OnRangeTyped(id)` clears the flag for whichever box the user edits. I considered inferring "typed" by comparing each box's text with the mark divided by 1000, but that can't tell typing "12" over a shown "12" from leaving it alone. The wanted behaviour treats any typing as the user's own range, so only tracking the edit itself works.

The choice is all or nothing. If either box was typed, both are read from the boxes, so marking 12345..20678 and then typing 25 in the end box saves 12000..25000. `RangeToSave` answers the question without side effects. It returns the globals when `BoxesShowTheMarks`, and otherwise the boxes' seconds. `OnSave` then calls `ReadTypedEntry` only when the boxes don't show the marks, so the clip state ends up holding exactly what was saved. Switching manual entry on and off should not by itself drop the marks. I still need to check that `OnManualToggle` leaves the flags alone. A preview in typed entry that calls `ReadTypedEntry` moves the globals to whole seconds, so the save then cuts what that preview played, which is consistent.

There is a real risk in the dialog wiring. The edit controls probably raise a change notification when `SetDlgItemInt` writes them from the buttons. If that notification is routed to `OnRangeTyped`, every mark would immediately count as typed. The handler that forwards edits needs a look so that only user edits reach it.

Other tests build a `FakeDialog`, stuff `dlg.text` and call `OnSave` on a temporary `CClipCommands`. Those tests mean typed ranges, so they should go through a helper that types into the boxes and reports each edit on a live command object. The segment writer test that asserted the marked start was saved from the whole second now has to expect the millisecond slice first, and the typed override second. The window-level save test on real songs should gain marks at non-whole-second positions.

In this file I'll add a table-driven test. It gets a fresh command object per case, held in an `std::optional` and rebuilt with a recording save callback. The cases cover: marked only; marked then toggled on and off; typed both; end typed after marking; start retyped as the same number; typed then remarked; end typed and then cleared by a later start; a refused start; and a preview read. For each case it checks that `RangeToSave` leaves the globals untouched, that the order and the returned pair match, and that the globals afterwards hold the saved range.